The custom look-and-feel classes build their text fonts by passing the family names "Medium" or "Bold" straight to juce::Font. That probably does not resolve to the plugin's intended typefaces, so labels can render in a fallback font. Every control should draw its text in the project's own medium and bold faces, at the same point heights as now.

Right now each drawing routine constructs a font on the spot, for example juce::Font ("Medium", 1.0f, juce::Font::bold).withPointHeight (...). The step pitch knob's semitone readout works this way, and so do the lock button, slice button, position label, grid slider and combo boxes. JUCE treats the first argument as a typeface name to look up. Unless a system font with that name exists, the result is probably whatever fallback the platform chooses, with synthetic bold on top. Each class repeats the same pattern, so fixing it in one place is not enough.

I am routing every call through a shared getFontWithPointHeight that takes a face, either mediumFace or boldFace, plus the point height. Point heights keep the existing expressions, such as textHeightOfBox * textHeight for the knob. The zero-height icon font still has to produce a usable Font object. Where the helper and the face objects are declared, and that they are available in each file, still needs a look. A test should check that the returned font uses the project typeface and has the requested point height.